Installing a track package today leaves no trace of what it did. Files, folders and overwritten originals are not recorded, so an install cannot be undone afterwards. That includes an install that failed halfway or was killed. Users want to be able to roll an install back. For that, the extractor has to report every change before making it: each folder it makes, each file it is about to write with its size and content hash, and each existing file it finds and is about to replace. The original must be kept before it is overwritten. If that cannot be done, the write must not happen.

Right now the package extractor takes an entry and its inflated bytes and does the whole job in `place`. It makes the entry's folder through the install folder and tries `EntryFile::create` first. Only when that fails does it look at what already stands at the name. It then decides whether to overwrite, asking the query if needed, and calls `EntryFile::replace`. Nothing outside the extractor hears about any of these steps. A record that would allow an undo therefore cannot be built, and the journal and undo code that are coming need exactly that information.

My plan is to give the extractor an optional observer pointer, an `InstallObserver`, passed through the constructor and defaulting to null so that existing callers keep working. I considered having the extractor collect a list of changes and return it at the end. That fails the central requirement: a killed process must still leave a journal that tells which files were touched, and the original of a replaced file must be saved before it is overwritten. The notices therefore have to come before each change, and the observer must be able to veto it. `fileToBeWritten` and `fileToBeReplaced` return bool. A false result ends the entry with `InstallResult::WRITE`, and for a replacement I also log that the original could not be kept.

Folders are made inside `InstallFolder`, not in the extractor. Rather than report them from `makeFolder`, where I'd only know about the leaf, I register a handler on the folder with `setFolderMadeHandler` so that every folder it creates, intermediate ones included, goes to `folderMade`. I only register it when an observer exists.

For files, the notice about a possible write has to come before the create attempt, because create is how I find out whether the file is new. So the order becomes: announce the write with path, `unCompSize` and hash; try create; if something is already there, call `fileFound`; decide the overwrite; then call `fileToBeReplaced` with the folder descriptor and name so the original can be copied from the right place; then replace. A file that was announced but then found to exist is still recorded correctly, because `fileFound` marks it as pre-existing. The path given to the observer is `InstallFolder::normalised(entry.relFilePath())`, worked out only when an observer is present so that plain installs pay nothing. `extract` and `place` now take a `ContentHash`. It defaults to empty on `extract` so that callers without hashing still compile, and it is passed unchanged through the retry after `FolderGone`. One consequence is that on a retry the same file can be announced twice. The journal should tolerate that, and I'll check that it does.

Some things are out of my hands and still need checking. The header must include `ContentHash.h` and forward-declare the observer. Whoever drives the extraction has to compute each entry's hash and pass the journal in. A refused overwrite or a folder conflict happens before `fileToBeReplaced`, so no original is stored for an untouched file. That is what I want.

Tests should pin down the following. With no observer, behaviour is unchanged. A new file produces exactly one `fileToBeWritten` carrying the right size and hash, and no `fileFound`. An existing file produces `fileToBeWritten`, then `fileFound`, then `fileToBeReplaced`, in that order and before its contents change. A veto from either callback leaves the disk untouched and gives `WRITE`. Nested new folders each reach `folderMade`. A refused overwrite never reaches `fileToBeReplaced`.